File dialogs in the Tiltrak clinometer window and several other windows open in whatever happens to be the current directory, or the home folder, instead of the user's data folder. Saving an NME export should start in the data folder, so files land where users keep their work.

In Command16_Click the NMEA export asks prompter().saveFile for a path and passes an empty start folder. The dialog then opens wherever the process's current directory or the platform default happens to point. That is usually the program folder, which is the wrong place for user output. Other windows in the same window family already move to a shared data-folder helper, userFolder(), for their CSV, stereonet, NMEA-route, shape, PDA and picture dialogs. This export should use the same start point so every window behaves alike.

The fix here is small. I include state/user_folder.h and pass userFolder() as the start directory. I don't want to compute a path from programState() locally, because that would duplicate the helper's fallback logic. The export filter and the check for zero selected lines stay as they are. A test would probably only need to pin down that the save dialog's start folder equals the configured data folder.